When a user adds an album or sub-album, it shows in the right place, but after the program restarts it can land somewhere else in the album tree. Added albums should keep the position they were given, in every view.

The tree loads albums in child-index order, but adding one never stores its index. In `TAlbumTree::AddAlbum`, a sibling of a nested album is built inline with `::AddAlbum` plus `makeNode`, then `addChild` and `syncViews`. A top-level album goes through `AddAlbumNode(nullptr, name, false)`, and `AddSubAlbum` goes through `AddAlbumNode(selected, name, true)`. None of these paths persists child indexes. So the new album's stored order stays unset or stale, and on the next start it sorts differently. A top-level album can probably drift relative to "No Albums" or its siblings.

My fix is to send the nested case through `AddAlbumNode(parent, name, true)` too, so all three paths share one helper. I then pass its result to `SaveChildIndexes` right after insertion. This renumbers the siblings immediately, rather than waiting for some later reorder. That relies on `AddAlbumNode` returning the item whose children need renumbering, which I still have to confirm or make true. Saving once in the shared helper would also work, but this keeps `AddAlbumNode` free of persistence for its other callers. The test should add albums, then reset and start again, and expect the same order in all three views, including "New" staying ahead of "No Albums" and "Sub" staying under "A".